Our path handling trips over file names whose bytes are not valid text, and over files reached through symbolic links. The folder a linked file lies in has to be the folder the link leads to, and a name of any bytes has to keep its own bytes rather than turn into a lossy look-alike that names a different file. The test helpers can't set up or check these cases yet. Tests need to create links, resolve real paths, compute the look-alike name and run a built tool with arguments as raw bytes.

The test environment header declares file helpers like WriteFile, Exists and Entries, plus HostileNames, which supplies awkward names. RunTool takes its arguments as a QStringList. That is the problem for the new cases. The framework's process class hands on a byte that is no text as some other byte, so a tool started that way never receives a name of arbitrary bytes. The header also offers no way to make symbolic links or to ask the system where a path really leads. So the new path tests, such as the one checking that a file reached through a link lies in the folder the link leads to, have nothing to build or compare against.

I'm declaring four helpers. MakeLinks creates links under a root from (link, target) pairs, with relative targets counting from the link's own folder. RealPath returns the system's own resolution, so expectations come from the OS and not from our code. LookAlike gives the name the framework's own file calls would reach for, so a test can show that a lossy reader takes the wrong file. RunToolBytes mirrors RunTool but takes byte arguments and returns stdout's bytes. It should spawn the tool directly and not go through the process class, and it needs to keep the hang bound so a stuck tool fails the test. Tests built on these should pin down that links through chains, "..", and folders whose names are no text resolve correctly.